Our INI reader has two problems. First, if a profile file starts with a byte order mark, the mark is accepted on reading but lost when the text is written back. Writes should keep it, as they keep every other untouched line. Second, a large or damaged file is slow and memory-hungry. A hundred megabytes of noise inside a section, or a section with many keys, makes loading crawl. Such a file should load in roughly linear time, still find the keys that follow the junk, and produce unchanged output for every line not written.

Today `Parse` strips a leading `ByteOrderMark` and then forgets it, so `Text()` begins directly with the first line. Every physical line becomes its own `Line` in `lines_`, whatever its kind. Each read goes through `FindValue`, which calls `FindSection`, a scan from the top comparing headers with `SameProfileName`. It then calls `FindEntry`, which scans the section up to `SectionEnd`. Reading k keys from a file of n lines therefore costs about k·n comparisons. A loader that reads a count and then one key per sound or button multiplies that again.

The mark is the easy part. I record a `byteOrderMark_` flag when `Parse` strips it, and `Text()` starts with the mark when the flag is set. I move the `IniFile file` declaration above the check so the flag has somewhere to go.

The size problem has two causes. Random bytes split on CR and LF give a huge number of short `Other` lines, each carrying a `std::string` and several offsets. So I parse through a new `AddLine`. When a line is `Other` and the last stored line is also `Other`, it appends "\r\n" plus the new text to that line instead of pushing another. `Text()` writes every line followed by CR LF, so a merged run comes out byte for byte the same as the separate lines would. Input line endings were already normalised to CR LF, so nothing is lost there. `ParseLine` still only ever sees a single line without CR or LF, so classification does not change. Section headers and entries stay one per `Line`. That matters because writes replace or insert around them.

For the scan cost, I could sort or index everything at parse time. But writes insert lines and shift indices, and most files are read, not written. So I cache lazily in `FindValue`. `sectionLines_` maps the lowercased section name to its line, and stores `None` for a missing section so repeated misses are cheap too. `entryLines_` maps a section's header line to a table of lowercased keys, built in one pass over that section. `try_emplace` keeps the first key of a name, matching the first-wins rule `FindEntry` had. Both maps are `mutable` because reads are const. Every write calls `Changed()` to clear them before touching `lines_`, since an insertion moves indices. The write path keeps plain scans under the clearer names `ScanForSection` and `ScanForEntry`, and `HasSection` uses the scan too. I need to confirm that `LowerCase` folds case the same way `SameProfileName` compares. Otherwise a cached lookup could disagree with the scan that writes use.

The header comment should mention the byte order mark. The `Line` struct deserves a note that an `Other` line may hold a run of lines. The new includes and members go in the header.

Tests should pin down that a file with a mark and two consecutive comment lines comes back with the mark and both comments, each on its own CR LF line, after several writes. At the profile level, I want about 100 MB of noise inside a `[Button0]` section, with the entries behind it in reversed order. Both sounds and the profile number must still be found, and the file size must stay unchanged. A companion case should feed NULs, high bytes, out-of-range integers and a huge value. It should check that loading reads what it can and leaves the stored file untouched, with no `.BAK` created.